Import Image and Export to Image are greyed out in the File menu, and so is Print, so users can't get a picture out of the editor as an ordinary image file or onto paper. Exporting should give the picture as the C64 would show it, with multicolor pixels twice as wide and the border frame optional. Printing should put the borderless picture on one page.

The canvas area already keeps a display image for the screen, but that image reflects the view. It carries zoom, rotation and the chosen pixel shape, so it is the wrong source for a file or a printout. The canvas area needs a separate way to render the canvas at C64 proportions, doubling multicolor pixels horizontally and optionally framing it in the border colour, with none of the view settings applied. I'll put saving and printing next to that renderer so the window only decides paths and answers questions. saveImage takes a format and an optional error string, because the window's warnUser now has a detail line to show why a write failed.

Edge cases I need to handle are dual canvases made of more than one screen, and hires versus multicolor pixel width. Print always leaves the borders off. Tests should check the exported image's size for each canvas kind, with and without borders, and that a failed write reports an error instead of failing silently.